When a regular expression in the find box is invalid, the problem message mixes Japanese with PCRE2's English error text, e.g. for "(1". Users should instead see the common mistakes, like a missing closing parenthesis, explained in Japanese, so the message reads as one language.

Today, when TextFinder meets an invalid pattern, it builds m_problem as "正規表現に誤りがあります (%1 文字目): %2". It fills %2 straight from m_expression.errorString(), which is PCRE2's English wording. The test only checks the prefix with startsWith, so the English tail has gone unnoticed. I'll map the English messages users hit most to Japanese phrasings with a small table lookup in the anonymous namespace: missing ')' or ']', an unmatched ')', a trailing backslash, a quantifier with nothing before it, reversed ranges, and a reference to a missing group. Any other message falls back to PCRE2's text. Translating every possible PCRE2 error isn't worth it, and a partial table is still better than English for all of them. The match is exact against errorString(), so it would probably break quietly if the wording ever changes.

The tests should pin the full message for "(1" with EXPECT_EQ, including the translated tail. They should also check that no problem message for the bad patterns in that loop contains an ASCII letter. That guards that every pattern the test feeds in lands in the table, and the existing EXPECT_EQ keeps the empty-search message as it is.